When the home folder's path contains a double quote, Wordrow cannot save the default word list as its startup list. Settings then fail to be written at first start, after the startup list is deleted, and when a missing settings file is rebuilt. These cases should work with any home folder name. Also, the startup-list menu caption should stay accurate after toggling the title-screen option recreates a missing settings file.

Today three places write the default list as line 1 by calling writeStartupList with defaultListPath(home). Those are Startup::writeMissingFiles, SettingsFile::rewriteKeepingLine1 when the file is missing or empty, and FileMenu::mnuFileDelete_Click. The settings format cannot store a first line holding a double quote, because format returns nullopt for such a line. So in a home folder whose path has a quote, every one of these writes fails. I don't want to change writeStartupList itself: for a list the user picked, writing an empty item would silently name the default list instead. I'll add writeDefaultStartupList. It encodes the default path and uses it if canStorePath accepts it. Otherwise it writes an empty item, which reads back as the same list. All three callers then go through it.

The menu also needs care. The delete handler currently sets the caption straight from the default path. It is better to re-read the settings and show what is actually stored, which probably resolves the empty item to the default. setHideSplash should do the same refresh when it succeeds, since rewriting a vanished file now names the default list. Tests should use a home folder with a quote in its name. They should check that startup, delete and hide-splash each leave a settings file that reads as the default list, with a matching caption.